During the batch run that copies songs without a chord line to a target folder, a song file that cannot be read again breaks the whole song's preparation. Instead, that song should be recorded as a failed copy, with the read error's message kept. The song should still count as examined, and the rest of the batch should go on.

In PrepareSong's NonLeadsheets case, the code marks the song as Processed and then, if the document has no chord line, sets song.Target first and then reads the file with FileBytes. FileBytes probably throws EMidiError when the file cannot be read. Nothing catches that exception here, so it escapes PrepareSong, and song.Target may already be set without any bytes. The comment on Processed already says a failed copy is counted on its own, so I want the read failure to end up in result.CopyFailed and result.Error (taken from error.Message()) rather than escape.

I turn the chord-line check into an early break to keep the nesting flat. I read the bytes before setting Target, so a failed read never leaves a target path pointing at empty bytes. I catch only EMidiError, because other exceptions should still propagate. It still needs a look whether callers already handle CopyFailed at this stage, or only at the later write step. A test should use an unreadable source file and check four things: Processed stays true, CopyFailed is set, Error carries the message, and there is no Target. The ternary for format only gets reformatted.